Adding level rows (the step that reads names from a list table and compares them with what the levels table already holds) wraps every table and column name in double quotes. That only works on engines that read double quotes as identifiers. The step needs to work the same on every supported database engine.

addLevelRows runs two plain queries. The first reads the non-null values of s.nameColumn from s.list's table, ordered, into names. The second reads s.idColumn and s.nameColumn from s.levels' table into the have set. Both build the SQL with "\"%1\"" style quoting. On an engine where a double-quoted token is a string literal and not a name, the first query would probably either fail or return the column name itself as every value. The second would fill have with literals, so the comparison against existing rows stops working. The other call sites that touch these tables are being changed the same way, and the reports now go through engine() for year extraction, so this is part of making the store engine-neutral.

The names come from the program's own setup, not from users. That makes bare identifiers the simplest fix, and it matches how the other queries are written. I could use the engine-aware sqlName helper the rules code now calls, but bare names are enough unless one of these columns or tables turns out to be a reserved word on some engine, which I still need to check. A test should run addLevelRows against each supported engine. It should check that real column values come back, that pairs already in the levels table are not added again, and that the returned count is correct.